The GUI view tests each carry their own copy of the same steps: show the criteria form, pick a material group, type span, uniform load and live load, then press OK Calculate. They also each re-check the window caption in their own way, and one suite keeps its own "inside its window" helper. These should be shared so that every suite drives and checks forms the same way.

In this selection view suite, SetUp shows Form1, and Calculate picks Combo1, types Span, UNIF and LUNIF ("16", "300", "200"), then clicks CmdOK. The wood check and test report suites repeat the same sequence with other numbers. The wood check suite also has a private ExpectInsideItsWindow that compares the window title and then runs the same client-area loop as the fixture's ExpectControlsInsideTheWindow. The test here checks the Form3 caption with a separate EXPECT_EQ on view.WindowOf(form3)->windowTitle() before calling the fixture check. Any change to how a beam is entered now has to be made in each suite.

I'm moving both pieces into the AppViewTest fixture. CalculateBeam(group, span, uniform, live) shows Form1 itself, so SetUp only needs UseScreen. An overload of ExpectControlsInsideTheWindow takes the caption, asserts the window exists, compares the title and then defers to the plain check. This also removes a weak spot: the old inline check here dereferences WindowOf without a null check, and the overload asserts first. Showing Form1 lazily inside CalculateBeam is fine because every test in this suite calls Calculate first. The test report and wood check suites switch to these fixture helpers too. This test's assertions stay the same: Form3 visible, more than 20 captioned "ht" cells, the panel text, and the same caption string.